Router texts holding 8-bit Latin-1 bytes, such as a "München" station name, come out as invalid UTF-8 in the command line tool's JSON output. The desktop message boxes, meanwhile, fall back to Latin-1 on their own. Both front ends should show these texts the same way and always emit valid UTF-8.

Right now JsonString escapes quotes and control bytes but passes bytes of 0x80 and up through unchanged. A Latin-1 name therefore yields JSON that is not UTF-8. MessageText in the shell already handles this case: it tries a strict Qt UTF-8 decode and, on error, falls back to QString::fromLatin1. I want that same rule in one shared place: keep the text as it is if it is well-formed UTF-8, otherwise widen each byte from Latin-1. Qt can't be used from the command line side, so I'll put a plain helper next to the text scanning code and have both JsonString and MessageText call it.

The validator has to be strict. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences all count as "not UTF-8". Otherwise a Latin-1 "\xE9t\xE9" or "\xC0\xAF" would pass through untouched. The decision covers the whole text, not each run of bytes, so a text that mixes valid UTF-8 with stray high bytes gets converted entirely as Latin-1. The tests should pin down these cases: plain ASCII, valid UTF-8 including a four-byte sequence, Latin-1 umlauts, a lead byte with no continuation, an overlong form and a surrogate. A JSON test should also confirm that escaping still applies after the conversion.